The display tests check many screen texts one line at a time. In some places that is a dozen near-identical assertions in a row, and a few checks that belong together sit far apart. The zoom-step test carries a table of named cases only to check five numbers. All of this makes the tests long and hard to scan, and when something breaks the output is scattered across many separate failures. I would like each group of related expectations stated compactly, so that one failure shows every value in the group side by side. Coverage should stay exactly the same.

Right now the Display fixture has TextAt(x, y), and the tests call it once per position, each inside its own EXPECT_EQ. CellsSlotsTitlesAndThePlayRowShowWhatTheSongHolds runs seven cell and title checks and then four slot checks back to back. The "00016" check for the play row is separated from the other title texts by a fill comparison. The colour carry test has four EXPECT_EQs on Darken and Lighten. EditorZoomTest builds a Case struct with designated initialisers and loops over five rows just to label each NextZoomStep result. None of this is wrong. It is verbose, and a failure in any of these groups gives one line per mismatch with no view of the neighbouring values.

I want one gmock matcher per group: collect the actual values into a vector and compare it with ElementsAre, so a failure prints the whole actual vector next to the expected one. For the text checks I'll add a small fixture helper, Texts, that takes an initializer_list<int> of flattened x, y pairs and returns the TextAt of each pair in order. I considered a vector of pairs or a struct per point. A flat list keeps the calls short and still reads fine when the pairs are laid out in order, so I'll document the x0, y0, x1, y1 layout in a comment. One edge case is an odd-length list. The loop steps by two and compares `at != places.end()`, so an odd count would step past the end. Every call site passes pairs, so I accept that rather than add an assertion to a test helper.

For the colours and the zoom steps no helper is needed: build a std::vector inline and match it with ElementsAre. Wrapping that vector in extra parentheses keeps the macro from splitting on the commas inside the braces. I can drop the Case struct. Its names only labelled the rows, so I'll move them into one comment above the test, listing the five scenarios in order, so the intent survives. In the colour test I'll write the small operands as 1 and 0 instead of 0x000001 and 0x000000. The values are the same, and the expected 0x000000u becomes 0u.

ElementsAre needs a using-declaration for ::testing::ElementsAre in the anonymous namespace. I still need to check that gmock is included and linked for this test target. EXPECT_THAT requires it, and the include lines near the top need a look. The helper also needs <vector> and <initializer_list>, which are probably already pulled in.

I'll keep the width checks as separate EXPECT_EQs, since they read a different field of the box. The same goes for the font check, the badge check and the fill comparisons. In the blank-rows loop I'll fold the two " " text checks into a single Texts call at the top of the loop body. The play-row "00016" check moves into the title group, which is fine: it runs after the same Build(), and moving it is only reordering. In the larger-view test the two trailing comments, "the number before the name" and "the badge in the corner", get merged into one sentence above the grouped call.

Each grouped expectation must list exactly the texts that were checked before, in the same order as its positions, so coverage stays the same. The positions for the later single-text checks that use string concatenation or substr stay as they are.